`quellhart-cli set --global NAME=VALUE` accepts any value text. A value that is not a number, such as a typo, "abc" or "1.5x", probably gets written into the save as 0 without any warning. Scripts need a usage error instead, before any file is touched. The value should be a plain decimal number that fits in a finite 32-bit float.

Today ParseCommandLine only checks that a --global argument has an '=' and a non-empty name. It stores the name and the raw value text as a pair of strings. The number is only worked out later, in ApplyGlobals in the set command, through GlobValueFromText. That parser is lenient on purpose, because the editor window reads its value field the same way, so a bad value turns into a number quietly. I don't want to make that shared function strict, since it would change the window. I also don't want to validate inside ApplyGlobals, because by then the save is already open. The right place is parse time, where an error is a plain UsageError.

I'll parse with std::from_chars in general format. The whole text must be used up, and the result must pass std::isfinite. That rejects an empty value, trailing junk, leading spaces, out-of-range input like "1e39", and "nan" or "inf". It should also reject a leading '+', which from_chars does not take. Request::globals then holds floats rather than strings. ApplyGlobals uses the float directly and no longer needs GlobValueFromText or ValueText.h. Other code that reads request.globals still needs a check. Tests should pin down that "2.5", "-1e3" and ".5" are accepted. They should also check that "", "abc", "1.5x", "nan", "inf" and "1e39" each raise the error "--global NAME takes a decimal number, not '…'".